Several UI test files each define their own helper that makes a one-colour RGB32 picture, and each saves bitmaps by calling QImage::save directly. When such a save fails, the test reports only "false". The pixel test kit should offer both jobs once, so tests stop duplicating them and a failed write names the file it could not write.

Today the toolbar command tests carry a local `solid` helper and the file command tests carry an identical `picture` helper. Each one builds a Format_RGB32 image of the given size and fills it with a colour. Their callers then do `ASSERT_TRUE(img.save(path, "BMP"))`, so a failure gives a bare boolean and no path. The pixel kit header already gathers shared picture helpers such as imageFromGrid, gridOf and the comparison, so it is the natural home for these too. I'm declaring a solid-colour maker there, plus a bitmap writer that returns a gtest AssertionResult. On failure it carries a message naming the path. The writer saves through QImage with the "BMP" format. The header needs <QColor> for the new parameter, and its opening comment should mention the new jobs.

The tests should pin down a few things. A solid image keeps its size, and gridOf shows every pixel in the fill colour. The written file starts with "BM" and reads back matching the image. Writing into a folder that does not exist yields a failure. Both duplicate helpers in the test files go away, and their call sites switch to the kit.